When a game ends on a fatal error, its window is destroyed and the exit's message boxes then wait, one after another, for the player to close them. If the user logs off or the system asks the program to end while one of these boxes is up, nothing notices, because the only way the session's end is seen today is through the window, which is already gone. The remaining boxes still wait for a player who is leaving, and that holds up the log-off. A request to end should count as the session ending even once the window has gone. The box already up stays as it was, and every box after it goes only to the log, marked as not shown while ending.

Today the end of the session reaches the game only through the window's handler, OnQueryEndSession, which answers WM_QUERYENDSESSION. Once a fatal error sets the quit flag and the window is destroyed, Exit shows its boxes in order: the mode-switch failure, the settings that could not be saved, then the fatal error's end. The existing test covers two cases. With no session end, all three are shown, each after the quit flag is set and the window is gone. When the window was told first, none is shown and the first and last are logged with the kNotShownWhileEnding suffix. Nothing covers a log-off that arrives while a box already waits. By then there is no window to receive the query, so the framework never learns the session is ending and the remaining boxes still block.

So the notice has to reach the framework without going through the window. Sending it to a destroyed window would lose it, so I want a process-level source of end requests. That is a SIGTERM catcher installed by plat::CatchEndRequests, plus a listener, set with plat::SetSessionEndListener in the CFrameworkApp constructor, that calls NoteSessionEnd on g_FrameworkApp when it is non-null. The null check matters because the signal could come before the app exists or after it is gone. The signal handler itself should do almost nothing. Probably it only records the request, and the listener runs when the box's own loop next reads the queue, which is already happening while a box waits. That is also why the test peeks the queue right after raising the signal, standing in for the box's loop.

In the unit test I replace the boolean with three cases: none, the window told, and a request arriving without a window. CatchEndRequests is called once before the loop. In the third case the answer callback raises SIGTERM and peeks a message, then returns IDOK. That should leave exactly one box shown, the mode-switch failure, and the other two in the log with the suffix. I fold the checks into one shape. The shown count is 3, 0 or 1, the shown list must equal that prefix of the expected boxes, and every box past the prefix must end a log line with the suffix. The quit-and-no-window check now runs in all cases. It passes trivially when nothing is shown.

I also move log_.Clear() ahead of the window-told branch, so the log covers the query as well as the exit. The suffix checks search for any matching line, so earlier lines should not disturb them. I need to check that nothing the query logs breaks the expectations.

The on-screen demo test gets a matching road. It goes through the maximize box, sends SIGTERM to its own process on the frame where the first box has stood kStood frames, and lets that box close without the usual player answer. Exactly one box should have been shown and have stood at least kStood frames with the quit flag set and no window. The fatal error's end should appear only as a logged line with the suffix. The other two roads keep two boxes and no suffixed lines.